When I save a picture of the screen as PostScript, the file does not match the screen. Boxes, ellipses and filled polygons appear only in SVG files. A PostScript picture leaves them out, and on a black screen it swaps white for black. The same screen saved as PostScript and as SVG should show the same shapes and colours. An ordinary PostScript plot file started by plotsave should behave as it does today, and SVG output should not change.

In this file each shape writer finds its own target. svg_kasten, svg_ellipse and svg_polygon go through datei_fuer_form. That function returns nothing unless svg_offen() holds, closes any open polyline, and hands back malwerk_fpbild. farbtext builds "#rrggbb" itself: for no colour, or a table colour with no table entry, it takes the bytes of malwerk_vordergrundfarbe, and otherwise it rounds the result of farbkomponenten. svg_kopf reads colour 0 for the background from colortabelle, or from rgbtabelle when no table exists. All three decisions live inside the SVG code, so PostScript cannot reuse any of them.

The cause is that "is there a file for shapes" is answered as "is an SVG file open". A PostScript picture taken by bild_aufzeichnen therefore never gets its boxes, ellipses or polygons. The drawing code calls svg_kasten and the others by name, so no other format is ever asked.

I will make the SVG shape writers take the FILE * they write to, and drop datei_fuer_form. A shared layer in the plot-file code, with kasten_aufzeichnen, ellipse_aufzeichnen and polygon_aufzeichnen, decides which file and which format apply. It sends SVG shapes always, and PostScript shapes only while a screen picture is being recorded (bildschirmtreu). The drawing code calls that layer. I could instead add PostScript calls next to every SVG call in the drawing code, but that would repeat the open-file and format checks at each call site. It would also leave the screen-picture condition scattered. The colour fallback moves into zeichenfarbe, and the colour-0 lookup moves into farbe_null, so the PostScript side uses the same rules as SVG. farbtext then only rounds each component to a byte.

The edge cases need care. svg_polygon used to return early when n <= 0. That check now sits in polygon_aufzeichnen, so svg_polygon assumes it has points. Every writer must still call polylinie_schliessen first, because a pending polyline has to end before a shape starts. svg_text is not part of the dispatch, so it keeps its own svg_offen() check and fetches malwerk_fpbild itself. The default foreground now passes through farbkomponenten with the pixel masked to 0xFFFFFF and tabelle false. I still need to confirm that this gives the same bytes as the old shift-and-mask. The byte helper rounds v * 255 and masks to 255, as the old code did.

Other code has to change with this. The internal header declares the new signatures alongside ps_kasten, ps_ellipse and ps_polygon, and includes Xlib for XPoint. bild_aufzeichnen sets bildschirmtreu and clears it again afterwards. postscript_farbe has to take r, g, b so it can be called from outside its file. It must also skip the black-and-white swap while bildschirmtreu is set, because the picture should keep the screen's black. The PostScript shape writers themselves still need to be written, probably with pix2seite to map window pixels onto the page.

Tests should pin down several things. SVG files keep the same shape elements, including the half-pixel offset for outlines and the colours. A default foreground and table colours still give the same hex values. The background rectangle still uses colour 0. A PostScript picture saved from the screen now contains boxes, ellipses and polygons and keeps black as black. A PostScript plot file opened by plotsave still has no shapes and still inverts grey lines on a black screen. A polygon with no points writes nothing.